Constructing a Duration from Python quietly truncates non-integral numbers. For example, days=Decimal("1.5") gives one day instead of being refused. Duration(months, days, seconds) should accept only whole numbers, meaning ints and objects with __index__. Anything else should raise an error so no time is lost without notice.

The Duration constructor binding takes std::int32_t months and days and std::int64_t seconds, and all three arguments default to 0. pybind11's integer caster falls back to __int__ when conversion is allowed, so a Decimal or Fraction gets truncated before it reaches Duration. The fix I want is to mark each pb::arg with noconvert(). In that mode the caster should accept only real ints and objects with __index__, and should raise TypeError for everything else. That stays local, so I don't need to write a custom lambda that type-checks each argument. The defaults must stay at 0 so Duration() and keyword-only calls keep working.

While I'm in this file, its include of convert.h can probably move to the new decimals.h. The decimal helpers are moving there, and type_name is moving to errors.h. I still need to check what this file actually uses from them. Tests should pin down that Decimal("1.5"), Fraction and float are rejected for each argument, that bool still behaves as before, and that plain ints and __index__ objects are accepted.